The header comment on pkRootOnlyName misstates its rule. It reads as if only root gave a file its second name, when the point is that whatever stands at a name in a folder only root may change was put there by root, whatever other names the file has. The comment should say that plainly so readers get the rule right.

The comment on pkRootOnlyName says that in a folder only root may change, "only root gave it one", meaning the second name. That puts the guarantee on the wrong thing. What the folder check actually vouches for is the name being judged: whatever sits at that name was placed there by root, and any other hard links the file has elsewhere don't change that. The restore example is the case that needs this reading. The old database is kept under a hidden second name until its replacement is in place, and a killed run leaves it behind for the next run to remove. I'm rewording only the comment and keeping the example. The neighbouring declarations of pkRootOnlyFolder and pkRootOnlyFile stay as they are.

In the other header, the comment on refuseNameNotRootOnly points to pkRootOnlyName. Its text stays the same, and I'm only rewrapping the lines that were broken oddly. Nothing here changes behaviour, so there is nothing new for a test to pin down.